Several test suites each carry their own copy of the same scaffolding for driving the talonib service. That copy sets up a private service environment and a notify socket, launches the binary with extra environment variables, and waits for READY=1. The copies have already drifted. Timeouts differ, only some print the debug log on failure, and one has its own FreePort. Please give the operability, service, session and restart tests one shared way to start the service and wait until it is ready, so every suite behaves the same and failures always show the log.

Today OperabilityTest derives straight from ::testing::Test. It holds its own ServiceEnv and a NotifySocket on env.dir / "notify", and it defines a Start(args, extra) method. That method puts TALONIB_PATH in front of the arguments, merges the extra variables into env.Env(), and constructs a Child. Each test then asserts notify.WaitFor("READY=1", 20000). Only some of those asserts stream env.DebugLog(). ServiceTest is an exact copy of this. SessionTest and RestartTest have their own Start() that waits 30000 ms with EXPECT_TRUE inside it. RestartTest also writes a prefs file naming the backup folder and has a backup() helper. The four fixtures repeat one another and have quietly diverged.

I will move this into a shared testutil::ServiceFixture in a tests/ServiceFixture.h header. It will own env and notify, keep a plain Start() for cases that must not wait, and add a StartReady(extra) that launches the service and asserts readiness with the debug log attached. The alternative is to keep each fixture's Start and only align the timeouts. That would leave four copies free to drift again, and the wait would still sit at every call site. Putting the backup folder (backup(), NameBackupFolder()) and FreePort in the fixture also lets RestartTest and SessionTest drop their local versions. It also removes SessionTest's hand-rolled FreePort and its socket includes.

There are some edge cases. SecondInstanceIsRefused must keep using plain Start() for the second instance, because that instance never becomes ready and should exit with status 10. The tests that pass environment overrides, VELLUMARK_PREFS and the ORBinConScanPeriod/ORBidleThreadTimeout pair, still need an extra-variables parameter on StartReady. The readiness wait now sits inside a helper. If it uses ASSERT, the failure returns only from the helper, and the caller carries on with a service that never became ready. The shared version should probably handle that, or callers will need to check HasFatalFailure. I also need to decide on one timeout for all four suites.

In this file, OperabilityTest keeps only its Orb() accessor. The `using testutil::ServiceEnv` goes, and the three Start-plus-wait pairs become StartReady calls. The tests in these suites are themselves the check: the existing assertions should pass unchanged. The second-instance refusal should still see exit code 10, and a service that never sends READY should still fail with its debug log in the output.